Callers that hold a folder path in the system code page have to widen it themselves before they can delete the tree, and two files each keep a private copy of the same CloseHandle-owning handle alias. The wanted outcome is a shared way to do both, so the copies and wrappers can go.

The folder code keeps its own file-local KernelHandle alias over UniqueHandle with CloseHandle, and so does the file that runs native programs. The contents panel defines a small deleteTree helper that only widens an 8-bit path with toWide and kCodePageSystem before calling deleteFolderTree. Elsewhere a process and thread from CreateProcessW are wrapped in FileHandle. That is the wrong traits for them: CreateProcessW hands back real handles, but FileHandle treats INVALID_HANDLE_VALUE as its failure value, not null. Moving KernelHandle into the shared handles header, with null as its failure value, gives one definition that every user of process, thread, job and token handles can share. The local aliases then have to go, or they would clash with it.

For deletion I'll add a deleteFolderTree overload that takes a std::string_view in the system code page. It forwards to the wide version through toWide. Putting it next to the wide one, and not keeping the panel's wrapper, lets any 8-bit caller use it directly. The panel then calls deleteFolderTree on around_.temporaryRoot itself. A test should check that a non-ASCII system code page path is removed just as the wide call removes it, and that a path which is not a folder still returns false.